The test mail servers let us check SMTP over plain text and over implicit TLS, but not a server that requires STARTTLS before it accepts AUTH. Tests cannot yet confirm that our IMAP and POP3 logins really ran over TLS. We want a STARTTLS-only SMTP endpoint and a way to count dovecot's TLS logins, so the encrypted paths are actually tested.

MailPeers now exposes loopback addresses for IMAP, IMAPS, POP3, POP3S, SMTP and SMTPS, built by Text from ports chosen at startup. SMTP has only two modes. I will add a third port, smtpStartTlsPort_, whose server refuses AUTH until the connection is upgraded, and an SmtpStartTls accessor that works like the others. The SMTP helper that listens on it still has to be configured in the source file, and StartSmtp probably needs to choose this extra port too. For IMAP and POP3, a successful login says nothing about whether TLS was in use. Dovecot can report that in its log, so I am sending its output to dovecot.out under root_ and adding DovecotTlsLogins(service, total). It waits a few seconds at most, because log lines can arrive after the client is already done, until `total` logins of the service have been logged, then returns how many ran over TLS.

Tests should check three things. AUTH over the STARTTLS port works only after the upgrade. Connections to IMAPS and POP3S count as TLS logins. Plain connections do not. The short wait limit means a missing log line fails the test instead of hanging it.